In Generator::add_extras, the one-line loop that places the nine nodes of the small grid next to the anchor packs its row and column arithmetic into a single call. It is hard to read and to check against the wiring loop below it. I want the placement spelled out clearly, with the layout unchanged.

The loop that adds nine nodes beside the anchor currently computes the offsets inline. It uses q % 3 to shift west in steps of 0.08 beyond the 0.3 gap, and q / 3 to shift north in steps of 0.08. The next loop wires the nodes by that same indexing: it joins q to q+1 when q % 3 < 2 and q to q+3 when q / 3 < 2. The connection between the two loops only shows once you decode the packed expression. I will name the two indices row and col and add a short comment that the grid runs westward from the gate and then northward. That makes the correspondence obvious.

This is a pure restructuring, so the coordinates, the node order starting at first, and the calls into rng_ must stay exactly as they are. Generated output then stays identical for any seed. I will not touch the wiring loop. A regression test should check that the node positions and edges produced for a fixed seed do not change.